Update-list addresses are handed to the shell, the browser and the downloader exactly as written. Blanks, control bytes or non-ASCII bytes in them can make those programs reach a different place than the list names. A download saved under the local list's own name, in any letter case, would overwrite the list. Such addresses and names should be refused.

Right now this file completes addresses (CompleteDownloadAddress, CompleteBrowserAddress) and derives SavedFileName. IsSafeFileName rejects trailing blanks and dots and device names. Nothing checks the bytes of an address before it is opened or fetched. The shell, a browser or the downloader can cut off or reinterpret a blank, a control byte, a zero byte or a byte above 0x7E, so what they reach differs from the list. I want a byte check over the completed address that accepts only 0x21 to 0x7E and turns away " < > \ ^ ` { | }. I am not trying to re-encode anything. A list that needs such bytes should percent-encode them. The callers reject through a new failure kind before OpenAddress or the download runs.

For the save name, Windows compares file names without regard to case, so I compare against LOCAL_LIST_NAME with AsciiUpper, length first. The caller still has to apply this check. Tests should cover the edge bytes 0x20, 0x21, 0x7E and 0x7F, each excluded punctuation mark, a high byte, an empty address, and the list name in mixed case, longer and shorter.